When a removal only partly succeeds, the summary gives too little detail about what stayed behind. It does not say who owns content belonging to another user. It also does not say how much of the leftover space is foreign and how much is locked. Users need both facts to act on the leftovers. When several parts are combined, the owner reported should be the same every run.

Today `merge` folds one `Account` into another by saturating-summing `stayed.foreign` and `stayed.locked`. It keeps only the first non-empty `refused` and `stop`. Owner information is never carried across, so a combined account cannot name who owns the foreign content. I am adding an optional `stayed.owner` and merging it by keeping the smaller value when both sides have one. Keeping the first non-empty owner, as `refused` and `stop` do, would make the result depend on merge order. Taking the minimum makes it stable. A part that has no owner leaves the existing one untouched.

For per-part wording I am writing a helper that takes the freed byte count and a `fs::removable::Stays`. It always says how much can be freed. It then covers three cases: foreign and locked both present (total from `stays.bytes()`, then the split), only foreign, and otherwise locked. The fallback assumes callers only use it when something stays. Callers of `partly_removed` and the `Stayed` type probably need a look. Tests should pin down owner-merge order independence and the three message forms.